Card set names and face names follow the desktop's locale today, while the game's own interface follows the language whose translation it installed. These can disagree. A German desktop with a language the game doesn't speak, or a pt-BR desktop, can show the interface in one language and read card names in another. A Polish player might hear German face names next to English interface text. Screen reader users hear the card faces, so this matters. Card set names, comments and faces should follow the game's chosen language, so the game speaks one language throughout.

Today the naming test sets QLocale::setDefault to "en_GB" or "de_DE" and expects the face names to come out in that locale's language. The catalog's findCardSets also takes a QLocale. So card set text is chosen from the process locale, separately from the translation that installTranslations loaded for the interface. The two choices use different rules, and nothing stops them from diverging. That is the cause. The set's names are picked by locale matching, while the interface language comes from chooseLanguage over the desktop's uiLanguages and the translations the game has.

There are two ways to fix it. I could keep passing a QLocale and try to make it agree with the translation. The simpler way is to make the chosen translation language the single source: installedLanguage() returns what installTranslations last took, empty for English. findCardSets then takes that plain language string ("de", "pt_BR", or empty) instead of a QLocale. localizedName and the face lookup are keyed by that string. This drops the QLocale dependency from the catalog header, and the game cannot speak two languages at once.

The lookup of a set's translations then needs its own fallback rules, stated as the game chooses its own. An exact key wins: de_AT, or nl_BE over nl. If there is none, a bare language wins: pt_BR falls back to pt. If there is no bare entry, another country's variant beats English: de_CH takes de_AT. A script variant counts too: sr finds sr@latin. Any other language, and the empty string, get the plain name. A metadata test should pin each of these cases.

The naming test should drive the real path. It calls installTranslations(chooseLanguage(desktopLanguages, translatedLanguages())) with uiLanguages-style lists like "en-GB", "de-AT", "pt", "pt-BR" and "pl". It then checks that the face up place's accessible name ends with the translated face and its number. An English desktop that also lists "de" must stay English, which checks that the first listed language wins. Portuguese and Brazilian both hear "fruta" from a pt_BR-only set, so the game has to pick pt_BR when the desktop asks for plain pt. Polish has no translation, so it falls back to "face". Since the row and column prefix is now translated, the test can't hard-code "row 1, column 2". It compares only the suffix. For the face down place, it records the name before choosing the set and expects it unchanged. TearDown must reset translations with installTranslations({}) so later tests run in English.

The shipped sets also need translations for every language the game has, not only German. The tool that draws them should fill the name, comment and face tables from per-language arrays. A shipped-set test should check that each translated language has a non-empty name and comment and twenty distinct face names, and that localizedFaces returns them. Face names are what a screen reader says, so duplicates would make cards indistinguishable.

Other callers of findCardSets still need a look. Anywhere that builds the set menu or names faces should pass installedLanguage() instead of a QLocale. The catalog test's cases change to "" and "de" to match.